Each window that asks for a file or folder (the picture export, the PDF export, the settings document) has its own way of showing the dialog and its own hook for swapping it out in tests. The save-pictures sheet keeps a private folder chooser in its services. All file and folder prompts should go through one shared, replaceable platform service, so tests can stub them in one place.

Right now winSavePics fills in mServices.chooseFolder in its constructor, when no chooser was given, with a lambda around QFileDialog::getExistingDirectory titled "Choose a Folder for the Images". pOK_Action then calls that member. winMain has its own chooseSaveFile hook plus askForPDFFile. SettingsDocument keeps a QtDialogs class and InstallDialogs. That is three ways to fake the same thing. The platform layer already keeps Slot-based services for the beeper, clock and message boxes. So I'm adding a file-dialogs slot there with SaveFile, OpenFile and ChooseFolder rather than tidying up each hook on its own.

In this file the constructor default goes away, and pOK_Action calls Platform::fileDialogs().ChooseFolder(this, tr(...)) with the same title. An empty result still rejects the sheet. The chooseFolder field in Services probably needs removing from the header. Tests that filled it need to install a fake dialogs service instead. A test should check that a cancelled choice rejects the dialog and writes nothing, and that the title reaches the service.